Listing the parts of a large script is slow and memory-heavy. Every part's record is copied into the part list while the drawing also keeps its own copy. A settling thread is started for every listing that gets built, even one that is never adopted. Listing should be cheaper in time and memory, and background settling should only run for the listing actually in use.

Today the lister builds a Listing, starts a std::jthread in it that settles every part's start in order, and then copies each part's Record into list.Records. Two things are wrong with that. Every listing built pays for a thread and for settling work, even if Adopt never takes it. And the records' names and descriptions are held twice, which for tens of megabytes of parts is costly. I drop the Settling member and the thread include. Settling in the background is then left to PartStarts, started from Adopt only when the listing is taken, so it probably has to stop itself once the PartStarts goes.

Records are moved into the list instead of copied. That leaves the listing's own records emptied, so the comment on Parts now says the list holds them. PartOf must then fill settled.Record from the part it is given rather than from the listing. Tests should check that PartOf still returns the full record, and that the listing is unchanged when it is built in stretches, with any number of pieces.